The JPEG quality setting of 90 is written down separately in several places: screen shots, the frames written for a series or for rendering without a display, and the benchmark. One value should govern every JPEG the program writes, so the outputs cannot silently drift apart.

In this file, WriteFrames encodes each frame read back from the canvas with EncodeJpeg, bottom row first, using a local FrameQuality of 90. The GL control's SaveCanvasToFile has its own ShotQuality of 90, and the benchmark has another. The three agree today only by coincidence. Changing one would make frames from a series differ in quality from screen shots, and the benchmark would then measure an encoder setting the program no longer uses.

I place a single JpegQuality beside TJpegBytes and TRowOrder in the JPEG header, with a comment saying it covers every file written. Every caller already includes that header, so I drop FrameQuality and both ShotQuality copies and pass the shared value. Passing quality as a parameter to EncodeJpeg and SaveJpeg stays, so a caller could still differ on purpose. Behaviour stays at 90, so no output changes. I should still search the project for other hard-coded qualities.